Bgzip-compressed text tracks such as VCF.gz or GFF3.gz are imported like plain gzip, and slowly. They should be decompressed faster. A bgzipped file that was cut short must still be refused, naming the file and saying the compressed file ends early.

Today BinaryKindOf treats any gzip file as plain text unless it decompresses to "BCF". So a bgzipped VCF takes the ordinary gzip path, and htslib's faster, threaded inflater goes unused. I am adding a Bgzf kind, detected by the "BC" extra field, and a BgzfDecoder that hands bytes over as they come rather than as whole lines. That means callers reading these pieces probably need a look to confirm they do not assume line boundaries.

The risk is losing the clear refusal for damaged files. A cut bgzip file has no empty final block, so bgzf_check_EOF fails at open and the reason is "The compressed file ends early…". A cut found later during reading gives the same leading text when htslib flags an I/O error. The test should bgzip big.vcf, keep half of it, and expect ExpectRefused to report that reason. It sits beside the existing cut.bcf case, which keeps its own "cut short" wording.